When a log is converted to a spreadsheet, many numeric fields end up as text cells instead of numbers. This happens to values with leading zeros such as "05", a plus sign, a bare leading point like ".5", or more than 15 digits such as "14.280000000000001". Combined date-and-time values like "2022-11-06 17:46:43" also stay as text. These should become real number and date-time cells that can be sorted and calculated on. Numbers should look as they were written, leading zeros included, and be rounded to the precision a spreadsheet keeps.

Today `read_number` accepts only a narrow form of decimal. It takes an optional '-', then digits with no leading zero (a lone 0 before the point is allowed), then an optional point followed by at least one digit. It allows no more than 15 digits in total and rejects a negative zero. It packs the digits into an `int64_t`, divides once by an exact power of ten of at most 1e15, and reports the digits after the point as `decimals`. The aim was a number the spreadsheet would show back as the same text, and anything else is left as text.

That rule is too strict for real logs. Zero-padded fields ("05", "00.5"), an explicit '+', ".1357" and floating-point noise like "14.280000000000001" are all numbers a user expects to add up. I want to accept an optional sign, digits with leading zeros allowed, and an optional point with digits after it. At least one digit must appear somewhere, "14." is still rejected, and "-0" and "-0.0" stay rejected. To keep the written look, I add an `integer_digits` output. It equals the count of whole digits when there is more than one and the first is '0', and 1 otherwise. The writer can then choose a format such as "00.000".

For the value I keep the first 15 significant digits exactly in the integer. I skip the point and any leading zeros, and round up when the 16th digit is 5 or more. The power of ten is the count of dropped digits minus the places after the point. The table grows to 1e22, so any exponent from -22 to 22 is still one exact multiply or divide of an exact integer. Outside that range I print the kept digits and the exponent as plain text and hand it to `strtod`. That text has no decimal point, so the locale's separator does not come into it. I don't pass the raw input to `strtod`: it accepts exponents, hex and leading spaces, which I must reject anyway. I also want the 15-digit rounding applied first so the stored value matches what the cell shows.

`decimals` is the negated exponent when the exponent is negative, and 0 otherwise. When digits were dropped, trailing zeros of the kept integer no longer count as shown decimals. So "14.2800000000000019" shows 2 decimals, while "14.0740" keeps all 4 because nothing was dropped. The round-up can carry into a 16th digit. For "0.99999999999999999" the kept value becomes 10^15 with an exponent of -15, which gives exactly 1. Trimming the zeros then takes the decimals to 0. Since `decimals` can now go well past 15, the writer's table of number formats has to grow. Its bound should still be checked against values with very many places.

`read_date_time` is new. It drops one trailing 'Z', then requires length 16 or 19 with '-', '-', a space or 'T', and ':' at fixed places. The length test comes first, so the fixed positions are only read once they exist. It copies the parts into compact buffers and reuses `read_date` and `read_time`, so the checks for real dates and time ranges are not written twice. It sets its outputs only on success.

Beyond this file, the header comment needs rewriting for the new rules and the extra output. The xlsx writer needs formats keyed by integer digits and decimals, plus a date-time format. Tests should cover "05", "00.5", "+5", ".1357" and "-.5". They should check the rounded 16-plus-digit values, the carry case, and the 15-decimal case. The rejections to cover are "1e3", "14.", ".", "+", "--5", "-0" and "" (the empty string). For date-times, tests should check both separators and 'Z', the missing-seconds form, an impossible day, hour 24, a bare date, slashes and a trailing space.